When the start address is above zero, loading a file or filling the buffer can place data that would lie past the end of the chip. Buffer offset 0 maps to chip address RamStartAddr. The room available for data should therefore be the chip above the start address, not the whole chip. Writes and verifies should match that limit.

Right now BufferLimit caps at the smaller of the RAM block size and chip.ChipSize. It ignores RamStartAddr, yet buffer offset 0 maps to chip address RamStartAddr. With a non-zero start address, a file as large as the chip is accepted, and its tail has nowhere on the chip to go. I'll compute the room as ChipSize minus RamStartAddr and fall to zero when the start is at or beyond the chip size, so the subtraction can't wrap. I keep the rule in BufferLimit rather than making each caller clamp.

Callers must pass the start address that will actually apply: import uses its new start, and File > Open uses 0. FillBuffer should also clear HoldsFile, because the buffer stops being a file's contents once it is filled. Tests should pin down three cases: start 0 gives min(block, ChipSize), a mid-chip start gives ChipSize minus start, and a start at or past ChipSize gives 0.